The catalogue-name-to-display conversion is only available inside the Qt-based code, so the core HFS+ library has no way to turn a UTF-16 catalogue name into the UTF-8 name macOS shows. The conversion should live in the library, without depending on Qt, and be unit-testable. It has to handle the "/"-for-":" swap, control characters, and unpaired UTF-16 surrogates, which need a well-defined result.

Today the Qt-side displayName builds a QString from the u16string, rewrites each QChar ("/" to ":", anything below 0x20 to "^"), and calls toUtf8. That works, but the rule sits in the Qt layer, where the library's tests can't reach it, and it leaves a lone surrogate to whatever Qt's encoder does. I'll add hfs::displayName, returning std::string and declared next to isSymbolicLink and isHardLink. It does the same substitutions and encodes UTF-8 by hand. It doesn't use std::codecvt, which is deprecated and has no clear rule for bad input. A high surrogate followed by a low one combines into one code point. Any other surrogate unit becomes U+FFFD. The "/" and control checks apply only to BMP units, so their order doesn't matter.

The Qt wrapper then just calls QByteArray::fromStdString on the result and drops its QString include. Tests should pin down plain ASCII, "/" becoming ":", a decomposed accent passed through untouched, the private folder's four leading NULs shown as "^^^^", a surrogate pair encoded as 4-byte UTF-8, and a lone high surrogate between letters turned into EF BF BD.